When the Romans lose every province, the Results screen still shows the background picture that reads "You survived" and "Well done". That congratulates a player whose empire has fallen. The end-of-game screen should instead say the empire has fallen, with a suitable heading over the tally of invasions, plagues and rebellions.

Today resultsDialog builds the dialog straight from a width of 250, the translated "Results" title and three count lines. The counts are drawn at x 430, at y 127, 168 and 210, for game.invasionCount, plagueCount and rebellionCount. Nothing depends on the outcome, so the picture's "You survived" / "Well done" wording shows even when game.romans.provinces is empty. I can't swap in another image, so I will paint over the picture's words. When provinces is empty, I set a heading "YOUR REIGN SAW:" and a verdict "THE EMPIRE HAS FALLEN", each with a frame rectangle placed over the old text. I also give frames for the three count boxes, probably so the old numbers or picture under them get covered cleanly.

For this, ResultsDialog needs new fields (the count frames, plus heading, verdict and their frames), and the code that draws it must fill those frames and then draw the text. It also needs a look to confirm it leaves them out when they are empty. Both new strings go through QT_TRANSLATE_NOOP under "ScreenText", so the translation files need entries. A test should pin down two cases. With no provinces, the heading and verdict are set. With provinces left, they stay unset and the counts still come out as before.